The page-layout tests for the B-tree pages have grown beyond what we want to maintain. Beside the leaf-edit model test, the median-split test and the damaged-header checks, they carry a long randomized internal-page edit test, a hand-built test of moving records and keys between pages, a comparison-counting test of the record search, and a test that pins byte offsets of records, slots and children. These are expensive to keep in step with layout work. I want the suite trimmed to the tests we keep, with no helpers left behind that nothing uses.

Several tests in this file sit beside the ones we keep. InternalEditsKeepKeysAndChildrenInStep runs two variants of 4000 random steps each. Each step inserts, replaces, shrinks or deletes keys on an internal page, keeps a Model in step, and checks the page against it after every step except those where a longer replacement key does not fit and the step is skipped. MovesCarryRecordsAndChildrenToTheOtherPage builds leaves and internal pages by hand and checks key lists, children, dataSize and directorySize after MoveRecords and MoveKeys. FindLargestRecordCountsTheEntriesLessThanTheRecordInLogarithmicSteps swaps a counting comparator into a PageLayout and bounds the number of comparisons. RecordsSlotsAndChildrenSitWhereTheFormatPutsThem asserts exact offsets and words, such as the free space of an empty leaf and of an empty internal page, the slot words near PAGE_SIZE, and the child numbers read with Read64.

The cost is maintenance. The offset test and the Model bookkeeping in the internal-edit test hard-code how the layout places records, slots and children, and how much each key costs in the directory. The internal-edit test also mirrors ReplaceKey's space rules by hand. Any change to the layout means rewriting these expectations, not just checking behaviour. The comparison-count bound ties the test to the search's implementation. I mean to take these four tests out of this file. I do not want to weaken their asserts or keep them disabled behind a flag, because a half-kept test still has to be kept in step with the layout.

Taking them out leaves some helpers with no users. Keys was used only by the moves test, so it goes too, or the build probably warns about an unused function in its anonymous namespace. The counting comparator and its global counter live in their own anonymous namespace just before the search test, and belong to it alone, so that whole block goes. I have to be careful at the boundary. The median test ends in a closing brace right where that namespace begins, and that brace stays. Children is still used by tests that remain, so I keep it, along with ExpectPageMatches, Model and RandomEntry. I still need to check whether anything else in the file now lacks a user, for example Word32 or Pages::Clear. If so, it should go as well.

What remains still covers a lot. LeafEditsMatchTheModelInEveryRecordLayout keeps the randomized model check for leaves. The median test still inserts keys into internal pages through InsertKey. CheckPageRejectsDamagedHeaders keeps the header checks. What we give up is the direct coverage of ReplaceKey, DeleteKey, MoveRecords, MoveKeys, SetChild, GetChildrenNumber and GetValueInfo. Other test files or the tree-level tests probably exercise these indirectly through splits and merges, but that needs a look before I rely on it.

The same trimming happens in neighbouring test files. In the compact-copy tests, the tenth-left-after-erasing test, the refuses-an-existing-target test and the in-place waiting-transaction test go. In the file tests, the view-cache and page-allocation tests go, together with BuildCommitted and the Growth, PageAllocation and ViewCache aliases. In the empty-list tests, the maximum-block-size test and the FastVector test go. In each file the helpers and aliases that only those tests used go with them.

No new test is needed. What I must confirm is that the file builds without unused-symbol warnings, that the surviving tests still pass unchanged, and that no other test in the project reaches into the removed helpers.